When a page shows an alert, confirm or prompt, the host's dialog handler runs while the page is blocked waiting for the answer. If that handler calls back into the page's script, the call waits forever and the view hangs. Such calls should fail at once with an empty result, and the page should carry on normally once the dialog is answered.

OnScriptDialog already skips dead views and marks the view busy. It then hands the message to the host callback. Meanwhile the page sits inside WebKit waiting for the dialog's answer, so it cannot serve the bridge. Any jsExecState call the host makes from the callback, such as jsGetGlobal, goes through Resolve, finds a live view and channel, and then waits for a reply that cannot arrive. The fix is to make Resolve return an empty Target while a dialog is being answered, so the call fails at once instead of blocking.

I'll add a counter, inScriptDialog, to wkeViewImpl next to busy. OnScriptDialog raises it and a scope guard lowers it again on every exit path. I use a counter rather than a bool in case dialogs can ever nest. Resolve then treats a nonzero count the same as a destroyed view. The test shows an alert, calls jsGetGlobal(es, "document") from the alert callback and expects undefined. It then checks that the script after the alert still runs, which shows the count drops back to zero.